In the search test where replace-all runs on long lines, the statement that computes the expected text is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, with no change in behaviour, so that formatting runs and diffs stay clean.

Right now `expected` is built with a `ReplacedAll` call that breaks after `c.replacement` and lines the rest up under the opening parenthesis. The project's formatter probably allows lines of about 100 columns. With that limit it would rather break right after the `=` and put the whole call on one indented continuation line. Some other sources that change alongside this one get the same treatment: a one-line accessor is split into a body, and table rows are re-packed. This statement is just one more spot that was out of step.

I will only move the line break. The arguments keep their order: the text, pattern and replacement, then the case-insensitivity flag taken from `eoCaseSensitive`, then `end`. So `expected` and `end` come out the same as before, and so do the checks on the text, `TextLen` and `CursorOfs` that follow. I won't fence the block off from the formatter, because that hides the layout rather than fixing it. No new test is needed. The existing test has to behave exactly as it did, and running the formatter again should leave the file untouched.